Many audio files, including readers, decoders, the fader, the gain and the normalizer, each spell out their own little-endian 16-bit sample reads and writes. The copies differ slightly in their casts and are easy to get wrong. We want one shared way to load and store PCM16 samples, used everywhere.

In this file, narrow_to_16 shifts a wider sample down to 16 bits and caps the rounded value at 32767. It then casts the value to int16_t and to uint16_t and writes the low byte and then the high byte by hand. The same byte-splitting appears with small variations in the MP3 decoder, FragmentFader, scale_frame, the FLAC reader, the ADPCM block decoder (s16 and put) and MonoNormalizer (load_le16 and store_le16). I will move it into a single store_pcm16 and load_pcm16 pair in an audio/core/pcm16.h header, with the store taking an int32_t. The other option is to promote one of the existing file-local helpers, but each of those sits in an anonymous namespace, and their casts differ.

Each call site already passes a value inside the 16-bit range, here thanks to the 32767 cap, so the bytes written should not change. A test should round-trip -32768, -1, 0 and 32767 through the helpers and check the exact little-endian bytes. It should also check that narrow_to_16 produces the same output as before for 24- and 32-bit input.